The 100 MB save benchmark gives a ratio that cannot be trusted. Right now it times our save in one block and then times the peers in a later block: plain `cp`, and separately `cp` followed by `sync`. So the two sides run under different file-system conditions. Work left pending by one run can land in the next one's timing. The plain-copy peer also skips the flush that every save does. I want one like-for-like peer: a copy into a new file, made durable. The two sides should be measured fairly under the same conditions, with the run reporting clearly if a save fails.

Today save_figures writes a 100 MB source and a same-sized target. It times files::save best-of-3, then times `cp` into copy.txt best-of-3, and reports a ratio with a bound of 2.0. It then times an `sh -c` cp-and-sync into copy2.txt and reports a second ratio against that. The result of save is thrown away with a void cast, so a failed save would still give a fast time. Because ours runs first and the peers afterward, whatever the first block leaves the file system to do lands on the second. A save replaces the old file and frees its blocks after it returns, and that freeing costs time that shows up in whoever runs next. Plain `cp` is not a fair peer either, since it never flushes to the device.

I keep only the cp-then-sync peer and drop plain `cp`. I make the two sides take turns with bench::interleaved over 15 rounds, each side timed once per round, and take the best of each. This matches how the search benchmark is being reworked alongside this one. Before each peer run I remove copy.txt outside the timed part. That way `cp` always writes a new file, and the peer is not charged for freeing the old file, just as our save is not. After each side I sleep 300 ms, untimed, so pending frees and writeback from the previous run can settle before the other side starts. A longer sleep only slows the benchmark. Running fewer rounds with more repetitions inside each one would bring back the ordering bias I am trying to remove.

The sleep needs `<thread>`. I also record the save outcome across rounds in a flag built from has_value(), and print "files::save failed" if any round fails. I print a line naming the peer so that readers of the output know what the figure is measured against. The figure moves from ratio_figure to floor_figure, named files_save_100mb against "cp_and_sync", with 1e3 and "ms", and the bound tightens to 1.2. I need to check floor_figure's exact semantics in figures.h before settling on 1.2. The file's header comment also needs to say the peer is `cp` and `sync`.

To check it, the figure should be reported with the peer named cp_and_sync. Each peer round should start with no copy.txt present. The failure message should appear if save returns an error. Repeated runs should keep the figure within its bound, and if the 300 ms sleep removes the carry-over, the spread between runs should be narrower than before.